Realign currently lays out every child in controls_, including children whose widgets are not in this control's client area. Examples are a tab sheet, whose widget sits inside its page control's stacked pages, and a status bar that a form hands to its main window. Layout and auto-size should only consider children whose widgets live in the client area. Container kinds that place their own children, such as a tool bar, need a way to do that themselves.

Right now Realign builds a TAlignItem for every entry in controls_ and runs the free AlignControls function over the adjusted client area. It calls SetLayoutBounds on any child whose bounds changed, then feeds the same items to AutoSizeExtent. That is wrong for children whose widget is parented somewhere else. A tab sheet's widget belongs to its page control's pages. The status bar is probably similar, since its widget is handed to the QMainWindow through setStatusBar. Aligning these children moves them, and auto-size counts them, both against a client rect they are not part of. I plan to filter the children by checking that Widget()->parentWidget() equals ClientWidget(). I prefer that to a per-class flag, because the widget tree already records where each child actually lives.

I also want to move the placement step into a virtual AlignControls(const TRect&), so a tool bar can arrange its own children, plus a PlaceControl helper that calls SetLayoutBounds. Inside the member function the free function then has to be called as ::AlignControls. Auto-size should build its items from the same filtered list, with empty placed fields because it only needs bounds. Tests should check that a page control's sheets end up with the pages' size, and that their visibility and the active page follow tab changes.